Generation planning sizes its thread use from the machine's total thread count, so under taskset or a cgroup cpuset it oversubscribes the cores it may actually run on. Large buffers for whole songs also take tens of thousands of page faults on first touch. Both should be fixed portably.

The header declares the small platform layer: file operations, plus sameFileIdentity. It has nothing about the machine itself. The plan comment says the plan is for "this machine", which probably means std::thread::hardware_concurrency. That count ignores an affinity mask, so a pinned process starts more workers than it has cores. I'll declare usableCoreCount, which returns at least 1. On Linux it reads the count from sched_getaffinity, and on Windows from GetProcessAffinityMask, which covers only the process's processor group. Elsewhere, or on failure, it falls back to the thread count. The plan code then uses it.

For the page faults I'll add adviseLargePages(data, bytes) next to it. It rounds inward to whole 2 MiB pages and calls madvise MADV_HUGEPAGE only where that exists. A null pointer or a range with no whole large page does nothing, and a refusal is ignored, so it is purely a hint. The WAV reader and the render output buffer call it right after they reserve memory. Tests should check that the count is at least 1 and no more than the thread count. They should also check that a thread pinned to one or two cores sees exactly that many, and that advising any range leaves the buffer's contents intact.